The account-cards UI test builds the whole program by hand in its setup. It resets the reader guard, clears the accounts, points the config at a temporary documents directory, builds the windows over an in-memory secret store, stubs out the end-of-program hook, and restores the saved config afterwards. The direct-mode test repeats nearly all of this, and the shared test helper that already does the same job requires a database configuration. These tests never reach a server. They should use the common harness without naming a database, so that the setup lives in one place and cannot drift between tests.

Right now this test keeps its own temporary directory, an owned TAppWindows and a copy of the config saved in initTestCase. In init it clears TReadGuard and TAccounts, sets documentsDir to the temporary path, and builds the windows with a TSettingsStore over a TMemorySecretStore. It then installs a no-op end-program callback and calls CreateAll. In cleanup it drops the windows and restores the config. The ProgramUnderTest helper already does almost exactly this, but its constructor takes a TDatabaseConfig and always overwrites config.database. Tests with no server have nothing sensible to pass, which is probably why they kept their own copy.

I'll make the database argument an optional that defaults to empty, and only overwrite the database when one is given. Tests that do pass one keep working unchanged. I prefer this to adding a second constructor or a separate no-database helper, because one constructor keeps the reset order in a single place. The reset order matters: guard reset, then accounts, then config, then windows. The helper saves the config on construction and probably restores it on destruction, which replaces the initTestCase/cleanup pair. That is worth confirming before I drop savedConfig_ here.

In this test I replace the three members with a single unique_ptr<ProgramUnderTest>. Main() forwards to the helper, and the DM is reached through Windows(). LanguageState stays set in init, because the helper doesn't touch it. TestDirectMode gets the same treatment, and as a side effect its init now also resets TReadGuard, which it didn't do before. The tests themselves should still pass unchanged. I should check that the existing assertions hold, for example the main window width staying 370 after the tab switches. I should also check that no state leaks between test functions now that teardown goes through the helper's destructor.